GLYPH still keeps its optional parts as raw owning pointers. That covers the hints, components, mask, TrueType data and program, constraints, custom data and the rest. Tests and library code have to delete the old block by hand before they replace one, and it is easy to leak, double-free, or pair the wrong deallocation with an allocation. One example is a calloc'ed NODE_MOVE_STATE. I want each of these parts owned automatically, so that replacing or dropping one frees the old value correctly. The glyph node-reference tests must keep compiling and behaving exactly as they do now once ownership changes.

Today the glyph node-reference tests build a GLYPH by assigning raw allocations straight into its members. The constraints member gets a calloc'ed NODE_MOVE_STATE. ttData gets a new GLYPH_TTDATA, hints a new GLYPH_HINTS(1), and components a new EXARRAY<SEACDATA>. The SetProgram helper calls delete[] on g.ttProgram and then stores the buffer returned by TTH_BASIC_INTERPRETER::WriteProgram. ProgramPoints and the mask-editing test read the program bytes through the raw pointer.

The GLYPH members are becoming smart pointers, so every one of these sites has to follow the new types. The other test files and the component code make the same move. They use std::make_unique for object members and reset(new T[n]) for array buffers. The library reaches the raw value through get(), as in TakeOver(glyph->mask.get()) and ReadProgram(referred->ttProgram.get(), ...).

For members built with a plain constructor I use std::make_unique, which matches the other call sites. ttProgram takes ownership of a pointer that WriteProgram already allocated, so reset() is the natural call there. That also lets me drop the manual delete[], since reset frees the previous buffer. I have to keep reset and not make_unique because the buffer comes from the interpreter. Whether that member's deleter matches how WriteProgram allocates still needs a look, though it is probably array delete. constraints is harder. The memory comes from calloc, so the member's deleter has to call free and not delete. I keep the calloc and wrap it with reset() to match the other test file. I still need to confirm that the member type really carries a free-based deleter.

Reads change too. ReadProgram takes a raw byte pointer, so ProgramPoints passes ttProgram.get(). The mask-editing test copies the program bytes into a vector over a pointer range, so both ends of the range become get() and get() + ttProgramLength. EXPECT_NE(g->ttData, nullptr) probably still compiles as it stands, since a unique_ptr compares against nullptr. The same holds for code that tests components or hints against nullptr. Member-access uses like g->hints->horizontalLinks and g->constraints->nodeIndex work unchanged through operator->.

The tests should keep pinning down the same behaviour. Inserting or deleting nodes while maskEditing is set moves handleNode but leaves the hint links and the TrueType program bytes identical. ttData survives that editing. The shift test's composite with a components array still sees referring components follow the shift while indexes outside the list are skipped. The glyph factory now builds its parts through owning members. A run under a leak or sanitizer check would show that SetProgram no longer leaves the old buffer behind, and that destroying the glyph frees the calloc'ed constraints correctly.